The radio-link view tests include one scenario that builds a full main window with an MDI area and a sub-window. It checks that closing a view during a read is held off until the transfer ends and the window is deleted afterwards. That is a window-management concern, not a radio-link one, and it ties this suite to frame widgets. These tests should cover only the view's link behaviour. The close-during-transfer guarantee should be pinned wherever window handling is tested.

Right now `ClosingTheWindowDuringATransferWaitsForItsEnd` sets up a `QMainWindow`, puts a `QMdiArea` in it and wraps a new `CHalcyonView` in a sub-window with `WA_DeleteOnClose`. It calls `window->close()` from inside `duringReadBlock(5, ...)` and then checks several things. The close call returns false and the window survives. The line is closed, the progress dialog has no window, five blocks were read and no prompt text appeared. After posted deferred deletes are flushed, the `QPointer` goes null. Three of those seven assertions concern the frame and sub-window lifecycle rather than the `ViewRadioLink` command flow the other tests in this fixture drive. That is why the test, and the `QMainWindow`, `QMdiArea`, `QMdiSubWindow` and `QPointer` includes it alone needs, belong somewhere else.

I will drop the test and those four headers, and keep `QLineEdit` and `QTest`, which the rest of the file still uses. Before removing the includes I need to confirm that no other test here refers to the MDI types or `QPointer`. I also need to check where the deferred-close guarantee ends up being asserted. The surrounding tests, such as the port-failure one and `EachViewKeepsItsOwnPortAndStartsOnCom1`, stay as they are. A replacement test should still check three things: a close request mid-read does not tear the view down early, the transfer completes and releases the line, and the window is actually deleted once the deferred delete runs.